When the game saves settings over an ini file that belongs to another user, the superuser's replace-by-rename would silently hand the file to a new owner. Instead, the save should fail, leave the file's owner and contents untouched, and log the failure.

The save path writes to a temporary file with the kSaveTempSuffix and renames it over the ini. An existing test already checks that unreadable or read-only settings files are never replaced: the contents stay the same, no temp file is left, and "Save failed: " plus the path appears in the log. That check covers permission bits. It does not cover ownership. A superuser can write and rename anything, so a file owned by another uid would be replaced by one owned by root. I think IniWriteString needs to compare the existing file's owner with the effective user and refuse the save when they differ. The other choice, chowning the new file back afterwards, probably still changes more than it should if it fails partway.

The test block runs only when geteuid() is 0, because an ordinary user cannot chown. It gives the ini to uid and gid 65534, asserts that IniWriteString returns false, and checks that st_uid is still 65534 and the contents are unchanged. The existing log assertion does not also cover this case, since the earlier failures already put the same line in the log.